Tests that drive a modal dialog fail when that dialog is not yet up at the moment they look for it. The helper that acts on "the current modal window" checks only once. That breaks now that preceding steps, such as clicks that wait for their target, let events settle first. It should keep waiting for the window, the way the named-window helper already does, and report a clear failure if the window never appears.

Today whenModal schedules a single zero-delay timer and asserts that QApplication::activeModalWidget() is non-null. This works only if the modal loop has already started by the time that timer fires. Now that tests use typeInto and click, and a click waits for its target and processes events, the timer can fire before the dialog's exec loop exists. When that happens the assertion fails spuriously. onModal already copes with this by polling for a named window with a tries count, so I give whenModal the same shape. It takes a tries parameter, and the first look stays immediate (zero delay). Each retry reschedules itself after 10 ms with one try fewer. When the tries run out it reports ADD_FAILURE with "no modal window came up" rather than failing the assertion at the first look.

To tell the first call from a retry, I compare tries against a shared default. That makes me hoist the 300 into a kModalTries constant, which both declarations then use as their default. The doc comments move too: the polling note now belongs to whenModal. A test should cover a modal opened only after an event-settling click, and check that the action still runs.